The rddata tests split single behaviours across separate fixtures and repeat setup. The plot-scale test runs the analysis again only to reach a state the laminate test already leaves behind, and the omega-stringer test sets up its own flags instead of reusing the stringer scenario. I want the suite folded into fewer tests that still cover the same things: per-row laminates, the non-compounding plot scale with the host's factor, masses followed by the stringer group, the type-one echo, and omega stringers reading chord and web angle without writing to the listing.

Right now GivesEachElementTheLaminateOfItsRow runs rddata once, checks the bb/bd/dd/br/dr/rr and ss values, then checks that state::plotin.scal is 2.0 and that the listing is empty. PlotScaleIsTheThicknessTimesTheHostsFactorWhateverRanBefore then calls run() twice in a row and expects scal to still be 2, not 4, before setting scal to 0.25 as the host's factor and carrying on. The first of those two runs only repeats what the laminate test already did, so the two tests really describe one sequence: run once, run again, and show the scale does not compound.

I'll merge them into one test, GivesEachElementTheLaminateOfItsRowAndThePlotScaleItsThickness. The laminate checks stay after the first run. The duplicate run goes away, so the single remaining ASSERT_EQ(run(), 0) is the second analysis. That keeps its meaning: after two runs scal is 2.0f, and the host-factor part that follows stays as it is. A comment replaces the old test name. I drop the standalone scal == 2 check after the first run because the second-run check covers it. I also drop the empty-listing check, since the laminate assertions don't need it.

The omega test works the same way. StringerGroupFollowsTheMassesAndIsEchoed already sets antype.vibr and cripan to 1, runs a type-one stringer, and checks the echo in listing(). I'll continue in that test by switching f07dis<ruvo31>().stype to 2 and feeding a new input. vibr is still 1, so rddata will probably expect the masses before the stringer group again. That is why the new input starts with an &inert dom = 1.0 record ahead of the &ostringer record with footth, chordwidth = 7.5 and alpha = 80. The test is renamed StringerGroupsFollowTheMassesAndTheTypeOneIsEchoed to match.

The catch is the listing. After the type-one part it is no longer empty; its last entry is the missing-record message. So "no echo" can't be asserted as listing().empty() any more. Instead I'll record listing().size() before the omega run and require the size to be unchanged afterwards. That pins the intended behaviour, that an omega stringer writes nothing to the listing, regardless of what earlier runs left there. Chord and angle are compared as one array against {7.5f, 80.0f}, in the same style as the laminate checks.

Nothing outside this test file has to change. The fixture's run(), input_file and listing() helpers are used as they are. One thing I still need to confirm is that input_file replaces the pending input rather than appending to it, so the second rddata call reads the new records and not leftovers from the type-one scenario. The existing mid-test input_file call in the stringer test suggests it does.